At shutdown, the shared language model's network objects (its network access manager, timers and in-flight replies) live until static destruction. By then Qt's network statics may already be gone. The model, and the tag classifier holding it, should be torn down while the application object is going away, so exit stays clean.

Today LanguageModelSystem::shared() builds a LocalServerLanguageModel through sharedInstance().get and never releases it. The TagClassifier singleton is a leaked static pointer that holds the model. The model owns a network access manager, timers and pending replies that belong to the application's thread. Anything that outlives the application object gets destroyed during static destruction, and by then the network stack's own statics may already be gone. Post routines run while QCoreApplication is being destroyed, still inside main. So I register one with qAddPostRoutine that calls sharedInstance().release(). I wrap the registration in std::call_once inside the factory lambda, so it happens only when the model is actually created and only once.

Post routines run in reverse order of registration. The classifier calls LanguageModelSystem::shared() before adding its own post routine, so its routine runs first. That way the classifier lets go of the model before the model is released. Anything else that holds the model probably needs the same treatment, and I still need to check for other holders. A test should exit the app after classifying and check that shutdown finishes without a crash. It should also check that getting the model again after release builds a fresh one.